There is no long press on the chart. To name the object under the stylus, a user in hand mode has no option, because every press drags the view. Holding the stylus still on a point should name the object there in either mode, and releasing it afterwards should do nothing more.

Today this header defines the stylus down, move and up messages, the wheel message, and STYLUS_TOUCHING. Nothing reports that a press has stayed in place. The Qt chart area only forwards the raw down, move and up events. MainWindow can therefore tell a tap from a drag, but it cannot tell a hold. A long press needs a timer, and the timing belongs to the window layer, not the handler. So I want a new message, 0x02A1, whose lParam carries the press point. I also want a shared hold time of 500 ms, and I'm putting both next to the other stylus constants so the Qt side and Window::Dispatch read the same values.

The chart area starts a single-shot timer on left press. It stops the timer on release, on a move of DragStartDistance or more (Manhattan distance), and on a pinch. Window then dispatches the message to a new OnStylusHold. MainWindow ignores the hold when the stylus is not down, when the press is in the navigation box, or when it is a pointer-mode drag. In hand mode it undoes the few pixels the view crept and names the object. The release after a hold must do nothing. A test should pin down both cases: a hold names in either mode, and a move past the distance cancels the hold.